Asking a copy-on-write map how many entries it holds, or how many bytes of storage it uses, walks every node today, so the cost grows with the map. Callers that tally filed records call these often, and they also need the summed weight of the values (blob bytes, and for guilds their collections' counts). Today that sum can only be found by visiting every value. Size, storage bytes and summed weight should each be answerable in constant time. The figures must stay exact through inserts, replacements, erases, splits, directory growth and copies that share structure.

Today `size()` takes the read lock and runs `each_node`, adding up `node.table.size()`. `storage_bytes()` does the same kind of walk: it starts from `Dir::bytes_for(dir_->depth)` and adds each node and its table. Both are linear in the map. There is no way at all to ask for the weight of the values. The weight types and `weight_of` come from tally.hpp, and records now expose a `weight()`. The sharded map is gaining a per-shard weight, and the copy-on-write map needs the same figure, without a walk.

The natural home for the figures is the directory, not the map object. Copies share the directory until one of them writes. Whoever shares it therefore holds exactly the same contents, so counts kept beside the slots are right for every sharer. When `own_dir` clones the directory, or `grow_dir` replaces it, the counts are copied across. That lets the cheap copy stay cheap. Putting the counts on the map object would not be better, because the figures would then have to be rebuilt on every copy. I'll store `size`, `storage` and a `weight` together. The weight field gets `[[no_unique_address]]` so that values with an empty weight type add nothing to the directory.

Storage has to stay equal to what the walk reports, so every place that changes the byte total must adjust it. When the first insert creates the directory, storage starts at `Dir::bytes_for(0) + sizeof(Node)`, which assumes an empty table reports no storage. I should check that. Insert and erase measure the owning node's `table.storage_bytes()` before and after and apply the difference. Unsigned wraparound makes the sum come out right even if a table ever shrinks on insert, but I'll still write erase as a subtraction. A split adds one `sizeof(Node)` and the two halves' table storage, and takes away the old node's storage. `grow_dir` adds the difference between the new and old directory sizes.

`own_node` copying a shared node needs no adjustment, because shared nodes are counted in full by every holder anyway. Erase of an absent key returns before `own_dir`, so it touches nothing.

For weight, insert computes `weight_of(value)` before the value is moved into the table. If insert replaced an entry, it subtracts the old value's weight; otherwise it increments `size`. Erase subtracts the removed value's weight and decrements `size`. `size()` and `storage_bytes()` become lookups that return zero for a null directory. A new `weight()` returns `Weight_t<V>{}` in that case.

I'll keep the old walking code as `walked_size()` and `walked_storage_bytes()` so tests can compare the kept figures with the real ones. Code elsewhere that sums a guild's collection bytes while walking the values anyway will switch to the walked figure. The other callers of `storage_bytes()` probably need a look to confirm the kept figure is what they expect.

Tests should compare the kept counts with the walked ones, and weight with a manual sum over `for_each`. They should cover a run of inserts large enough to force splits and directory growth, replacements whose weight differs, erases of present and absent keys, and an empty map. They should also copy a map, mutate both sides, and check that each copy's counts still match its own walk after copy-on-write separates them. Swap should also be covered.